Every command repeats the same argument checks by hand: rejecting an unexpected positional argument with "nečekaný argument …" and validating the --ini path with exit code 64. In copy this should come from one shared check, so behaviour and messages stay uniform across commands.

Today runCopy rejects any positional argument itself, reads --ini and --to, and complains when --to is missing. It then calls checkIniPath on both the source and target ini, returning 64 if either fails. The same --ini check is copied into config, firms, init, locks, unlock, user, backup and restore, with small differences in order; unlock, user, backup and restore check their positional arguments differently. I am adding a shared checkArguments helper next to checkIniPath. It takes an allowed number of positionals, reports the first surplus one, then validates --ini and returns 0 or 64. Every command will use it. In copy I call it with two arguments, so that count probably defaults to zero; the declaration still needs a look.

One edge case in copy: --ini is now validated before the missing --to message. A bad --ini therefore wins over a missing --to. After the shared check, only targetIni still needs its own checkIniPath call. Tests should pin down four cases. A positional argument is rejected with its name. A missing --to still gives its message. A bad --to returns 64. A bad --ini returns 64 even when --to is absent.